A picture in the folder slideshow can still show twice in a row. The guard against repeats only works where one shuffled round meets the next. When a picture the caller cannot show (broken, gone) is skipped, the one before it may come straight back. The picture on screen should never come back next while the round still has another picture to give.

Today FolderOrder::startRound shuffles the round and then checks one place. If the round's first picture equals current_, it swaps that picture with a random later one. That is the only guard. In FolderOrder::next, current_ is set to whatever was given, even when the caller then refuses it. So after a refusal the order loses track of what is on screen, and nothing stops the picture at the new position_ from being the on-screen one. I am moving the check into next() so it runs on every draw. If round_[position_] equals current_ and rest = size − position_ − 1 is greater than zero, it swaps with a random place in the rest of the round. A picture may then follow itself only when it is the last one the round has left.

To make that work I keep previous_. A passOver() call restores current_ from it, so after a skip current_ again names the picture on screen. restore() has to clear previous_ and then set it to the restored current_. The swap can push the on-screen picture to the last place, so FolderPictures::next needs up to two rounds of tries to reach every picture. The old callers detect a new round by the position not growing, so I am adding a roundsBegun_ counter for them to use instead. Tests should check three things: no repeat at a round boundary, no repeat after a pass-over, and a repeat allowed only at the round's last place.